In raw (unmodulated) textured drawing with opaque modes, the written pixel loses the texel's bit 15. The colour is masked to 15 bits before writing. The texel's own bit 15 should carry through into the framebuffer pixel, beside any forced mask bit. Semi-transparent and lit drawing should behave as they do today. This matters for games that read back the mask bit or depend on it.

In both textured paths, the triangle/polygon span loop and the sprite/rect path, the unlit colour is computed as `t & 0x7FFF` (or `tx & 0x7FFF`). That value goes to `putTexel<N>` along with the raw texel. The comment on `putTexel` says the texel's bit 15 "is kept in the written pixel". But the caller has already stripped it from `s`, so opaque raw draws write it only when the mask-force `msb` supplies it. My fix is to keep the mask only where it is needed. When `M::semi` is set, `putTexel` blends with `s` as a 15-bit colour, and bit 15 of `t` just selects blending. So the 15-bit value stays there. When the mode is opaque and unlit, `s` is the texel itself, bit 15 included. The lit path via `modulate` stays as it is. I keep the fix at the call sites rather than changing `putTexel`'s general contract, and I widen its comment so it allows passing the full texel in opaque modes. I still need to look at whether the opaque branch of `putTexel` ORs `s` with `msb` cleanly when `s` already has bit 15.

A test should draw a raw textured sprite and a polygon in opaque mode with a texel that has bit 15 set and the mask force off. It should check that the pixel's bit 15 is set. It should also confirm that semi-transparent output and texel 0 transparency (outside `ABBEY`) are unchanged.